The test that checks the Host header leaves out port 80 only works when the test can bind 127.0.0.1:80, and it skips itself otherwise. It probably skips on most developer machines and CI hosts. Tests need a way to send a client's port-80 requests to a local server on any free port while the request bytes stay unchanged. The test should then always run.

Today the Host-header test tries to start a RawHttpServer on port 80 and calls GTEST_SKIP when that throws, so the behaviour it guards usually goes unchecked. Rewriting URLs to the server's real port would not help, because the thing under test is how the client writes the request line and the Host header for port 80. The connection has to go elsewhere while the URL stays as it is. libcurl's CURLOPT_CONNECT_TO does this. It takes "host:port:connect-host:connect-port" mappings and leaves the Host header and request target untouched. An empty host matches every host on that port.

So I'm keeping a CurlSlist in Impl, filling it from a test-only method on HttpClient, and setting it in Prepare only when it is non-empty. That way production requests are untouched. Calling the method again replaces the earlier mapping. The target is always 127.0.0.1, which is enough for tests. The test should map "" on port 80 to the server's port. It should then check the exact request line and Host line for 127.0.0.1 with no port, for an explicit :80 with a query, and for localhost. It should also check that a URL on the server's own port, which is not 80, still names that port and reaches the server directly.